The output files (ReplacementFile and ScratchFile) can only be written forward, one byte after another. The converter is moving to producing a document's parts side by side, each part landing at its own place in the file and in any order. For that to work, both file kinds need a way to write a block at a given offset from the start, on POSIX as on Windows. The bytes must be correct whatever order the parts come in. A replacement must still end up exactly the bytes written, never keeping leftovers of the file it replaces.

On POSIX, ReplacementFile::Write loops through WriteAll on the descriptor. When `replacing_` is set, it then calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the data is already heading to disk before Commit() renames over the old file. ScratchFile::Write just calls WriteAll. Nothing can write at a position, so a document built in parts would need the whole thing buffered, or a seek that disturbs the file position that Rewind and Read rely on.

I'll add WriteAllAt, shaped like WriteAll but using pwrite. It retries on EINTR, turns n == 0 into kDiskFull, and advances the offset along with the data pointer. pwrite leaves the file position alone, so mixing WriteAt with Rewind and Read stays predictable. ReplacementFile::WriteAt has to keep the same early flushing as Write, so I'll move the sync_file_range call into a private SendToDisk used by both. It asks for the range 0, 0, which covers the whole file and so covers writes at any offset. On Windows, the matching helper passes an OVERLAPPED carrying the offset to WriteFile and splits the data into chunks of at most 0x40000000 so each size fits a DWORD. The header gains the declarations. The conversion layer gets a PlacedSink with two implementations: one over ReplacementSink, and a StagedSink that copies a scratch file forward into a sink that can only go forward, such as a zip.

Edge cases matter. A gap left by an early high-offset write is filled by later writes, and on POSIX a short pwrite is resumed at the advanced offset. Because the replacement is a new file, bytes from the longer file it replaces cannot survive. The test should write out of order into a replacement of a longer existing file and expect exactly "hello world!". For a scratch file it should write at 3 and then at 0, rewind, and read six bytes, "abcdef".